Right now the driver only loads its stored settings once the monitor thread starts its first pass. If an I/O control arrives before that, the driver saves the built-in defaults over the user's stored settings, and the backlight does not come up at the stored level. The stored settings should apply from the moment init finishes.

In init the driver resets its events and flags and then starts the monitor thread. Monitor calls ReadSettings under lock_ before it reads settings_.initial_time and turns the backlight on. That leaves a window after init returns in which settings_ still holds defaults. An I/O control handled in that window that writes settings back saves those defaults and overwrites what was stored. Also, level_ is never set from the stored level, so the backlight probably starts from some other value.

My fix is to call ReadSettings in init before the thread starts, set level_ from settings_.level, and drop the call from Monitor. Taking lock_ in init is probably not needed because no other thread exists yet, but that needs a check. Monitor still reads initial_time under the lock, and that keeps working. A test should send a settings-writing I/O control right after init, before Monitor runs, and confirm the stored values are kept and the backlight level matches the stored level.